The X11 clipboard stalls badly when another client owns the selection but never answers. A single GetText or HasFormat call waits out the full timeout once for each candidate target, so one read can hang for several timeouts. Each call should cost at most one bounded wait, and we must still be able to take the selection back immediately. A related case needs coverage too: if a client leaves partway through a large incremental (INCR) transfer, we must drop that transfer, survive the X error from its vanished window, and keep serving other clients.

Today, reading a format starts with FetchTargets, which asks the owner for TARGETS through FetchTarget. FetchTarget waits until Deadline() for a matching SelectionNotify and returns std::nullopt if none arrives. It also returns nullopt when the owner replies with property None. FetchTargets turns either result into an empty list. The caller reads an empty list as "this owner does not list its targets" and asks for every wanted atom in turn. Against an owner that is simply mute, every one of those requests waits out the full deadline as well.

The cause is that two different situations look the same. A refusal (property None, or no usable bytes) is a real answer, and the per-target fallback is reasonable there. Silence is different: if the owner did not answer TARGETS in time, it is very unlikely to answer the next request. So I will give FetchTarget an optional out-flag that reports a timeout specifically. It is set false on entry and true only when the wait for SelectionNotify expires. FetchTargets passes that flag up as `silent`, and the format lookup returns nullopt straight away when it is set. Owners that refuse to list targets still get the per-target requests.

I considered two alternatives. Shortening the deadline would also hurt slow owners that do answer. Remembering across calls that an owner is mute would be stale as soon as the owner recovers or changes. Keeping the decision per call means each GetText or HasFormat costs at most one wait, and no state needs to be invalidated. SetText does not ask the current owner anything, so reclaiming the selection from a mute client should work at once. The test will confirm that.

On the serving side, the loop that walks pending INCR transfers and drops expired ones ends without flushing. Any requests it issues, such as touching or releasing interest in a requestor's window, can sit in the output buffer until something else flushes. I will add an XFlush after the loop so expiry takes effect promptly. When a requestor has destroyed its window, those requests produce an X error. I still need to check that the installed error handler is non-fatal and that the default Xlib handler cannot exit the process. The test exercises exactly this case.

For the tests, the first one opens a second display, creates a window that takes CLIPBOARD, and never reads its events. It then creates a clipboard with a 300 ms wait and calls GetText and HasFormat(kCfHdrop). Both calls must fail, and together they must take under 1200 ms, which would not hold if every target waited. After that, SetText must succeed and xclip must read the new text back.

The second test uses a 200 ms wait and sets a 3 MiB text, large enough to force INCR. A raw Xlib client sends XConvertSelection, deletes the INCR announcement property so the first piece gets written, then destroys its window and disconnects. After sleeping long enough for the transfer to expire, xclip must still receive the full text, and a later SetText must be readable. Together these checks show that the process survived the error and that the dead transfer no longer blocks anything.